The full-energy value of 1000, and the rule that a level's initial energy of -1 means full energy, are written out separately in several places: level loading, level start and progress saving. A won level should save the energy its next level will really start with, and every place should agree on that rule, so the copies cannot drift apart.

In the level controller, StartLevel keeps its own kFullEnergy of 1000. With a pending request it uses full energy when the requested energy is below 1. Otherwise, unless energy carries over, it maps mInitialEnergy of -1 to full energy. The level table loader has its own copy of the constant to bound the initial_energy attribute. The save code also writes full energy for a won level. I want the saved record for a completed level to hold the following level's real starting energy, and that needs the same -1 rule in a third place. So I'll put kFullEnergy on LevelRecord and add StartEnergy() there, then use both in the table, the start logic and the save code. The other option is another file-local copy, which is the duplication I'm trying to remove.

The request branch keeps its own "< 1" test, because it checks a request value and not the level's field, so only its constant becomes a reference to LevelRecord. The carry-over path stays as it is. Tests should check that a level with initial_energy -1 starts at 1000, that an explicit value is kept, and that the record saved after a win holds the following level's start energy.